For SP and MP3 voice files, the player strip's time display and position slider run ahead of the sound. They count the bytes the decoder has read. The output device, though, queues up to a few seconds of decoded audio ahead of what is actually playing. So the display shows one minute, and the slider shows 100 %, while the last seconds are still to be heard. The display should show the place the listener is hearing, not how far reading has got. The tests that expect the old behaviour should describe the new one.

Today `Timer_timedisplayTimer`, in its branch for voice files with an MP3-family codec, takes `voice_.read_pos()`. It turns that into elapsed seconds with `voice_elapsed_seconds` and into a slider percent with `voice_slider_percent`. Reading runs ahead of playback by whatever the device has buffered. The playback test shows this: once read_pos reaches 120512 for a 120000-byte SP file, the display already reads 00:01:00 at 100 %, even though the device is still playing. The fix in the player strip is to use the heard position instead. That is `position_ms()` mapped back to a byte offset through `voice_ms_offset`, capped by `voice_.read_pos()` so it can never pass what has been read. The seconds and percent helpers stay as they are; only their input changes. Capping matters because the clock may drift a little past the data near the end.

I could instead subtract an estimate of the queue's depth from read_pos, but that guesses at the backend's buffering. position_ms already follows the device, so mapping it back to bytes is simpler and exact. It also keeps the header counting the same way the display counts it, which the GUI strip test relies on.

The tests have to change with this. The one-minute test can no longer expect 00:01:00 at the moment the last byte is read. At that point the display should still show "00:00" for hour and minute, with the position below 100. Then I advance output in small steps of 800 samples, 50 ms each. While the transport is still Playing I call the timer, and I record the first display whose minute reads "01", along with its position. I expect that to be exactly 00:01:00 and 100, seen before the device stops. The small steps keep the one-minute mark from being skipped. They also prove the full minute is shown while still playing, not only after stopping. This needs a longer pump timeout.

The seek-to-100 test currently waits for read_pos > 4000 and expects "02" seconds. That wait must become position_ms() >= 2000. I still want to check that read_pos is past 4000, to pin down that reading runs ahead of what is shown. In the GUI strip test, the ten-second wait likewise should follow position_ms past 10256 rather than read_pos.